Loading an XML or GPX file from disk can fault the whole program if the file is cut or emptied by something else while it is being read. A shortened file should never bring the reader down. Whatever was read before the cut should stay usable as a tree, and the higher layers can then decide to tell the user. Large files should also not hold all their bytes in memory for the whole load. Reading a file from disk must give exactly the same tree as parsing the same bytes held in memory, including markup that straddles any internal boundary.

Today the document loader takes its bytes from a memory-mapped view of the file. That is fast, but it ties the parser's memory to the file's current length. If another process truncates the file while we walk it, touching the lost pages raises a bus error instead of returning an error. The companion work replaces the mapped view with a reader that takes the file a block at a time. It can report whether it got the file whole, and it has a hook that tests can use to act between blocks. `CXmlDocument::Load` must sit on top of that and keep building the tree from whatever arrives.

I am not putting a signal handler around the mapped reads. That would keep the bytes we never got looking valid, and it does nothing for memory. Reading in blocks and letting go of the pages already parsed keeps the working set small on a 24 MiB document. It also turns a cut into a short read that the parser can treat as the end of input. The cost is that the parser no longer sees the whole buffer. Anything it used to keep as a pointer into earlier bytes needs a look. The clearest case is the stack of open element names: the end tags of `<a>` and `<b>` arrive long after their pages are gone and must still close them. So those names have to live in the document's own storage, not in released pages.

The first test builds `<a><b>` with three million `<c>x</c>` children, then `</b><d/></a>`. It loads this with a progress callback that, on the first call with progress, truncates the file to 0, 100 or 5 MiB. It also runs one pass with no cut. Uncut, `b` must hold every child and `d` must follow. Cut, the root must still be `a` with only `b` under it, holding some but not all of the `c` elements, and all of them named `c`. That pins three things. Nothing faults. The part read is kept, and the elements left open at the cut are closed. Nothing is made up past the cut. Truncating to 0 matters most, because it leaves no tail at all to parse.

The second test covers the block boundaries themselves. Every construct whose scan now has to resume in a new block gets exercised. These are comments with `<tags>` and stray dashes inside, CDATA, a lowercase `<! [cdata[` form, declarations, a stray end tag, and tags with spaces around the name. They also include 70000 blanks before a tag, a comment of about 1.5 MB, text of 100001 characters, and an opening tag with a 100005-character name. These pieces repeat in varied `<p>` wrappers until the document passes 6 MiB, so the boundaries land in many different places. I then compare the `Shape` of the tree from `Load` on the file against `Parse` on the same string. I also check that the whole tree has more than 40 children under `root`, so the comparison is not vacuous.

Edge cases to keep in mind: a block boundary falling inside an entity such as `&amp;`, inside a quoted attribute value, or between `]]` and `>`. Long runs of blanks and overlong names must be handled the same way whether or not they span blocks. Whatever limit the parser applies to an overlong run must give the same result from a file as from memory.

Beyond this file, the GPX import and the geo name index use the same reader. In the GPX import, a change during the read is reported to the user rather than imported in part, while the geo name index opens with the places read before the change and tells the user. The new includes here are only `unistd.h` for `truncate` and `utility` for `std::exchange`.